The shell's shared screen helper header has become a grab bag. Palette functions like the grey, black and red colour helpers, generic dialogs and one-off drawing code are all piled together. Runner-model concerns also leak into the start-up file: it builds uniform material colours itself and loads the two uniform-colour settings files before loading runner models. I want start-up and title screen code to depend only on the page-drawing and runner-model pieces it actually uses. Runner models should take care of their own colour files. What appears on screen must stay the same.

Today startup_load calls settings_load for settei_file::unicolor and settei_file::unicolor_koukou, then calls load_runner_models. This file also defines uniform_material_colors, which turns an r, g, b triple into diffuse, specular and ambient at 0.5, 1 and 0.25 of c/255.1. All of that belongs to the runner models, not to start-up. The title screen and the name-list error page pull color_grey and color_black from screen_common.h. That header is being split up: the other screens are moving to page.h and its named roles such as text_grey, warning_red and button_green.

My plan is to have load_runner_models read the two uniform-colour files itself, so start-up only calls it once. I'll leave a comment there, because a reader would otherwise miss that the colours still get loaded. uniform_material_colors moves next to the models, and I include runner_models.h instead of defining it here. I could add a color_black role to page.h, but black is used only on the title overlay. A plain get_color(0, 0, 0) says the same thing without growing the palette. Grey text becomes text_grey().

Order matters. Before, the unicolor files were read before load_runner_models ran, so the models saw the configured colours. load_runner_models has to keep that ordering inside itself, and I still need to check it does so. A test should confirm that after startup_load, model materials match the values in both unicolor files, and that changing one of those files is reflected. It should also confirm that the title and error text keep the same coordinates and colours. The failure path, where name_lists_load fails, still sets game_mode to 1 and returns false without loading models.